The sprite-sheet check that decides whether a build-directory file counts as a sprite sheet reads the file with its own ad hoc stream code. It should use the project's shared whole-file reading helper, so file loading is done consistently and a missing or unreadable file is handled in one place.

Right now isSpriteSheet opens an std::ifstream on KV_BUILD_DIR joined with the name and slurps it through istreambuf_iterator. Then it looks for both "\"texture\"" and "\"frames\"" in the text. If the file is missing, the stream fails silently and the text comes out empty, so the function returns false. That outcome is correct, but it hides the failure and repeats reading logic the platform layer already offers. I'll call os::readWholeFile with the path converted via string() and fall back to an empty string with value_or. That keeps the missing-file result at false without any extra branching, and the substring test stays exactly as it is.

I need to include "platform/os/whole_file.h". After that, the <fstream> and <iterator> includes may no longer be needed here, but other code in the file could still use them, so I should check before dropping them. Whether readWholeFile opens files in binary mode doesn't matter for a substring search. A test should pin down three cases: a file containing both keys gives true, a file missing one key gives false, and a nonexistent file gives false.